Extracting text from a large game file with ExtractResText is a memory problem. The whole extracted text is built up in memory before anything is saved, and the mapped game file stays resident as it is read. Memory use should stay bounded however large the game or its text is. A section that fails must still leave no text file behind.

Today ExtractResText fills a TextLines with every line of every section and then calls SaveToFile, which joins the whole text into one string and writes it at once. The output therefore costs memory proportional to the text, about twice over at the moment of saving. Meanwhile the game's mapped pages pile up. I want a writer next to TextLines that takes lines one at a time, appends CR LF to each and flushes through OutputFile once its pending buffer reaches 1 MiB. It leaves the final flush and the OutputFile commit to Commit(). OutputFile only publishes at commit, so a throw from a damaged section still leaves no file. That is why I don't write directly to the path. AppendSection changes its parameter type, and the output path is claimed before the loop instead of after it.

For the input, I call game.Release() every 64 sections. MappedFile::Release must skip the madvise when the file was mapped with MAP_POPULATE as a whole-file read, so it needs to record that flag. Tests should pin down three things: output identical to the old SaveToFile bytes, including line endings and whether a final CR LF is present (the old save logic still needs a look); a text of more than 1 MiB; and no file left after a failing section.